Clicking the link in the About box opens a web address, even though the documentation ships with the program. When the program is installed, the click should open the installed README in the desktop's viewer. When it is run uncopied from the build folder, it should tell the user where the documentation is, in the user's language, instead of opening nothing.

Today the about link's WM_LBUTTONUP reads the link text and hands it to open_url, so users always land on the website. The README is installed under PREFIX/share/doc/trackmill when the binary lives in PREFIX/bin, so the system layer needs a query that finds it. I'll declare it here next to full_path_name. It takes a name and an output buffer and returns the absolute path's length, or 0 when the file is missing. On Linux it can resolve /proc/self/exe, step to ../share/doc/trackmill, check readability, then canonicalise with full_path_name. Returning 0 rather than an error code keeps the caller's fallback simple.

Tests can't rely on an install, so I'm adding a hook that points the lookup at a given directory, with null restoring the real lookup. Tests should set it to the source folder and expect a file:// URL to README.md. A nonexistent dir should give no URL, plus a message box that names README.md and the web address. The box count in the existing tests changes accordingly.